The refresh helpers each know every window by name. To report that the palette, cells, ROM bytes, mode or open file has changed, they reach into the browser, editor, tile tool, palette panel, colour-set view, find-graphics tool and main form, and null-check each one first. Any new view that cares about a change means editing this file, and the file cannot be built or tested without pulling in all those window headers. I want each helper to only report what changed, and each window to decide for itself how to react. The visible behaviour should stay as it is now.

Right now each function in the refresh file is a hand-written fan-out. PaletteChanged redraws the browser, calls AllCellsChanged (which refreshes the tile tool's mode line and re-renders and redraws every editor slot) and then redraws the palette panel. RomBytesChanged reloads the browser and then does the AllCellsChanged work. ModeChanged refreshes the tile tool and gives the palette control a new shift count from the mode's BitsPerPixel. FileOpened and FileClosed notify find-graphics and reload the browser, and FileOpened also resets the tile tool. Every call is guarded by a null check, and ShowReport writes info text only when MainForm exists. So this file includes the headers of nearly every window, and a new listener means another include and another guarded call.

I'll make each helper announce one kind of change on a board in Windows, windows.Changes, and leave the reaction to each window. CellsChanged carries its slot list in the Change. ModeChanged carries a pointer to the mode, because the palette control needs BitsPerPixel. The other helpers carry nothing. I could keep direct calls and only clean up the null checks, but the dependency from this file to every view would stay. That dependency is the actual problem.

Composite refreshes are where behaviour could slip. Palette and RomBytes used to include the AllCells work by calling another function. On the board, each subscriber has to list every kind it cares about. The editor re-renders on Palette, AllCells and RomBytes. The tile tool shows the cell mode on Palette, Cells, CellAddresses, AllCells, RomBytes and Mode, and loads tile -1 on FileOpened. The browser redraws on Palette and reloads on RomBytes, BrowserAddress, FileOpened and FileClosed. The palette panel, colour-set view and find-graphics tool still need their own subscriptions for Palette, Mode, ColorSets and the two file kinds. I need to check those, since without them those views would stop updating without any error.

Order matters too. Before, the browser redrew before the cells and the palette panel. Now the order follows subscription order, probably the order the windows are built. None of these reactions seem to read each other's output, so I expect that to be fine, but it is worth a check. The mode pointer is only valid during the announcement, so no subscriber may keep it.

ShowReport still uses Dialogs directly. For info text it calls a shell interface, windows.Shell, instead of MainForm. That drops the last app-level include here and lets a test supply a fake shell. The MainForm null check is gone, so the Shell member must always be present; that needs a look wherever Windows is built. The refresh header must also give callers the Change types. Other files now call BrowCtrl without a guard, which assumes those windows always exist. That is their concern, but it fits this approach.

A test should build a Windows with a fake shell and dialogs, subscribe recorders, and check a few things. Each helper should announce exactly one matching kind. CellsChanged should pass its slot list unchanged. ModeChanged should pass the same ModeInfo address it was given. ShowReport should send the message to Dialogs, send the info text to the shell, and skip whichever field is empty.